Across the sources, comments refer to numbered "steps" and to earlier behaviour, and some state things without saying why. In the companion test, "Tolerance 1e-12 absolute, the bound." does not explain why 1e-12 is right. Comments should stand on their own and give the reason.

The test RulesWithAnEffectAddPowerAndTheRecommendation checks power values and the recommendation against R formulas given in the comment: dbinom/pbinom sums, stoufferPower and singlePower from pnorm and qnorm. It compares them with an absolute tolerance of 1e-12, and the comment says only "the bound". A reader cannot tell whether 1e-12 is arbitrary or chosen. The point is that R's distribution functions and the companion's differ by rounding alone. A wrong or missing term in the power sum would move the result far more than 1e-12. So the tolerance separates rounding noise from real errors, and I state that.

I leave the tolerance and the cases as they are. Only the comment changes. The same cleanup goes through the other sources: numbered "Step" references become plain descriptions, and wording that points to a past state is rephrased. No behaviour changes there either, so the existing tests remain the check.